The low-level cell grid tests pin details that the layer grid tests already exercise through real use, such as column hiding and how a cell's choice list is matched. Each internal rework then breaks two places at once. I want a leaner suite that checks behaviour where users meet it, while keeping the cases that actually matter, like partial text not counting as a choice.

The cell grid test ColumnsFindHideAndReorder checks setColumnHidden and columnHidden alongside column lookup and moveColumn. ChoiceTexts builds a CellStyle with choices "Signal\nPlane" and asserts three things: "Plane" is a choice, "Sig" is not, and a default style yields no choice texts. Column hiding is probably covered by the layer grid's tab layout tests, but that still needs a look before I drop the hide asserts. Once they go, I rename the test to ColumnsFindAndReorder. The moveColumn asserts stay as they are. They show that ids stay on their grid columns and that the row header keeps place 0.

I don't want to lose the partial-match case, because it is the real trap: "Sig" must not count as "Signal". So rather than deleting it outright, I move it into the layer grid editing test against the usage column's real style, with a message saying a choice is a whole line of the list. The case of an empty list on a default style has no user-visible counterpart, so I accept losing it. Tests for selection, undo flags, the Z0 calculator and the range filter get the same treatment. Where a behaviour matters, such as keepSelection surviving a click elsewhere or undo setting rowsModified and valuesChanged, it gets an assert inside an existing scenario test.